When a window title is too long for the XP-style caption, the text runs on under the caption buttons and shows between them, which looks broken. A long title should end just before the first caption button, so that from there on the caption looks the same as it does with no title.

Right now PaintTitle draws the title with TextOut, first a darker shadow copy and then the text in the font colour, starting at x plus IconMarginLeft. Nothing limits how far right the text goes. PaintButtons runs afterwards and covers part of the title, but the gaps between buttons and the area around them still show title pixels. I want to clip the text instead of truncating the string. Truncating would mean measuring glyphs, and the clip gives an exact pixel edge. To find the edge I go through every button index from btnClose to btnFirstCustom plus CustomButtonCount. For each one I ask ButtonRect with the frame's BorderIcons, skip empty rects, and keep the smallest Left minus 2. If there are no buttons, the limit stays at t.Right.

I wrap the drawing in SaveDC and RestoreDC so the clip does not affect PaintButtons. The brush style reset still happens inside that bracket. A test should paint one caption with an 80-character title and one with no title. From the first button minus 2 through to the right edge, every pixel should match in the two paints. To the left of that point, the title must still produce plenty of differing pixels.